Sundays and public holidays are not marked out in the day strip or the calendar, so they look like ordinary working days. They should stand out, with their numbers and labels in a distinct colour that stays readable under both light and dark themes.

Today BuildStrip fills the strip's columns, and nothing distinguishes a Sunday or a holiday from any other date. The calendar widget likewise shows holidays plainly. The form already follows the theme through FollowTheme, guarded by lookReady_. So the colour for these days can't be a fixed red picked once. It has to come from the current palette and be recomputed when the theme changes. I'll keep that colour in a member, holidayColour_, set from the theme.

I'll split the per-column labelling into LabelStripDay(column, day) so both BuildStrip and any later refresh label a day the same way. MarkCalendarHolidays can then apply the same colour to the calendar's date formats. FollowTheme probably has to call both again after it updates holidayColour_. Edge cases are a holiday falling on a Sunday and the first build before the theme is ready. A test should check that a known holiday and a Sunday get the colour, and that a normal weekday does not.